The stored-zip benchmark builds its test archive through a shell command line. It splices the archive and folder paths into that line inside single quotes, so a path holding a quote breaks it. It also zips everything in the folder with a glob. It should build the archive from the set's catalogue files, with no shell involved, so that any path works.

Today BM_CheckAndLoadStoredZip builds one string: rm -f on the stored path, a cd into set.folder, then zip -q -0 with a `*` glob. It passes that string to std::system. Each path is wrapped in bare single quotes with no escaping, so an apostrophe in the build or temp path breaks the command. The glob also picks up whatever else sits in the folder. The other callers that build zips are moving to a run_program helper in test_support. It forks, chdirs into the folder and execvp's the argument vector, so each path is one argv entry.

I'll do the same here. I build the argv as zip, -q, -0, the stored path, then each name from rom_set_by_index(0).files. I remove any old archive with std::filesystem::remove and an error_code, because zip adds to an archive that already exists. If the remove fails or zip returns nonzero, the benchmark still skips with "zip failed".

One thing needs care: zip runs inside set.folder, so the stored path must be absolute, or it lands in the wrong place. zip_set_folder makes its path absolute first. It is probably worth checking whether set.zip can be relative.

I'll swap <cstdlib> for <filesystem> and <vector>, and include test_support.h.